Loading a session file copies every line of the text into the stream's own storage before anything is read. A whole read also has to refuse a file cut short. For large sessions this copy is pure overhead, because the reading only looks at the lines and never keeps them. I want a way to load a whole block from text that reads the lines where they already are, with no copy. It must accept and refuse exactly what the copying load does, and produce the same object. The session loader should then use it.

Today a whole read goes through `readAll` over a `Text_` of owned strings, probably built by `splitLines`. The stream object then reads from its `lines` member. The key lookups in `KeyIndex` take a `const Text_&`, and the fallback `findValue` and `findBlock` work on that same container. So every line of the session text becomes a `std::string` before a single value is looked up. Nothing after the read needs those strings, because the object's typed fields hold the results.

I don't want to change `Text_` or make `lines` hold views, since other code may read or write `lines` directly. Instead, the stream gets a viewing mode: a `viewing_` flag and a `std::span<const std::string_view>` into the caller's text, which outlives the exchange. All reading goes through `lineCount()` and `lineAt(i)`, which pick between the views and `lines`. `KeyIndex` then takes the stream rather than the container. The unindexed paths become `scanValue` and `scanBlock`. Block search should be written once, as a template over an index accessor, so the view path and the owned path can't drift apart. The tag checks should compare against "<tag>" and "</tag>" without building those strings.

There are edge cases. The new entry point, `loadWholeTextInPlace`, has to keep the whole-block rule: it refuses text whose block doesn't close and leaves the object untouched. This covers a missing closing line, CR LF endings, and trailing junk after the close. A tag that doesn't match, or a text that doesn't start at the tag, must also fail without touching the object. Nested objects and object lists are read out of the parent's lines, so children have to view sub-spans too. That rules out any object whose exchange reads `lines` itself. I'll document that restriction on the function. The object's `lines` stay empty afterwards. The index threshold `minimumIndexedLines` means both the hashed and the scanning lookups need coverage.

A test should run one type that uses every kind of reading through both loaders: values, lists, nested objects, object lists, a block of the object's own fields, and a tagless object. It should use several bodies, including one long enough to build the index, each with a clean ending, a CR LF-and-junk ending, and no ending. It then checks that both loaders return the same result, that `lines` is empty after the in-place load, and that saving either object gives identical text. Finally, `SessionFile::readText` switches over to the new load.